The solver always builds the marked answer line, and the typeset form of surd roots, even when formula marks are off. It does this only because the window typesets from the marked line. Other callers pay for work they never use, and the header comments describe this odd rule. Marked and typeset output should be produced only while formula marks are on. The window should still get its marked line, and its explanation should stay plain.

Right now `SurdRoot` fills `m_strMath` on every call. The answer step also opens its own `CFormulaMarks` scope whenever there are roots, so it can build `m_strMarkedLine` even while the narrative itself is plain. The header documents this as "roots of one letter always, others while formula marks are on." The cause is the window's need to typeset the answer, which has leaked into the solver. I'd rather make the solver honour `MarkingFormulas()` everywhere, and make that one caller ask for marks.

The follow-up that solves after a simplification gets a new argument saying the caller wants the marked line. When that argument is set and marks are not already on, the follow-up solves inside a `CFormulaMarks` scope, then strips the marks from `m_strNarrative` with `WithoutFormulaMarks`, so the explanation still reads plain. `CFennoryDlg::GetFollowUp` passes true. Any other callers of `SolveFollowUp` need a look for the new argument.

In this header I only reword the two comments on `m_strMath` and `m_strMarkedLine`, so they say these fields are written only while formula marks are on. Tests should pin down two cases. With marks off and no request, both fields stay empty. With the window's request, the marked line is filled and the narrative carries no marks.